When the program is installed, the folder it lives in (such as /usr/bin) cannot be written by the user. Settings should then go to the user's own init.ini, in a folder named after the application ("pendra") under the XDG configuration home. Today the tests cover this fallback only with a configuration folder handed in by the test, so the real per-user location is never checked. A regression there would go unnoticed. Any test of this path must also leave the developer's real configuration untouched.

The existing test UnwritableProgramFolderFallsBackToTheConfigFolder gives TFileManager::SetFoldersForTesting an explicit config folder. That shows the fallback works, but not where the file lands when no config folder is given, which is what an installed program does. I want a test that passes an empty config folder and expects TFileManager::FilePath() to be pendra/init.ini under the XDG configuration home. That location probably comes from QStandardPaths plus the application name. I still need to check that the test binary sets the application name to match "pendra", and that the production code reads the location on each call rather than caching it.

I should not let the test resolve the real home. Writing into the developer's ~/.config would be wrong and would also make the test depend on the machine. So I will point XDG_CONFIG_HOME at a QTemporaryDir for the life of the test, using a small RAII helper that is neither copyable nor assignable. It has to restore the old value exactly. qgetenv returns a null QByteArray when the variable is unset, so the helper calls qunsetenv in that case instead of leaving behind an empty value, and calls qputenv with the saved value otherwise. Stubbing the path lookup instead would skip the very resolution I want to pin down. The test file needs the QTemporaryDir include for this.

The test uses ReadOnlyFolder on the program folder, and calls GTEST_SKIP when the machine cannot make a folder unwritable for this process, for example when running as root. It should pin down five things. FilePath() equals the expected per-user path. WriteSetupInfo succeeds. The file exists there. Nothing is created beside the program. ReadSetupInfo returns the written PPension value of 8.5, so reading and writing agree on the same location.